When a backup run fails only after the backup file is complete and named (for example, writing the "finished" record or disconnecting fails), the run still exits with failure and records the run as failed on the source. That is wrong: the backup exists and is usable. Such a run should report the file as complete and succeed. A failure before the "started" record was written should not overwrite the status record either.

Today Run prints the report, calls RecordBackupFailure with the report lines, and returns ExitFailure whatever point the failure came from. CreateBackup names the file through SaveBackupFile and only then writes bsFinished and disconnects. So an exception at those last steps marks a good backup as failed. An exception before WriteBackupRecord(bsStarted) would replace whatever record was there. I keep a progress_ member in the run object and pass it into CreateBackup. CreateBackup sets startRecorded after the started record and backupNamed after the save. Run checks backupNamed, prints that BackupFileName is complete and returns ExitSuccess. RecordBackupFailure also returns early unless the run has "started" and has not yet named the backup. The check sits on both sides, so a direct caller cannot record a complete backup as failed.

RecordBackupFailure must also close SourceQuery before it abandons the snapshot, so the server cancels the open read. It uses WriteBackupRecordSilently, so a missing param table prints nothing more. The SQLite path never touches progress_, so it keeps its old result. Tests should cover three cases. If the finished write throws, the run exits with success and no failed record is written. If the run fails before "started", the record is left as it was. If the copy fails mid-way, the failed record is written.